Writing a product into the target tree copies every byte through the page cache, even though each product is forced to disk before it gets its name. That copy costs more than the write itself. Products should go straight to disk where the file system allows it, and fall back to plain writes where it does not.

Today WriteUnnamed opens an O_TMPFILE without O_DIRECT, and WriteDurably loops write() and then calls fdatasync. So every product lands in the page cache first, and that cache copy is wasted because we sync before linking anyway. I want O_DIRECT on the open. Direct writes need aligned memory and whole blocks, so the bytes get padded into a block-aligned buffer and the file is cut back to its real size afterwards. Not every file system accepts O_DIRECT. Some reject it at open with EINVAL, others only at write. In the header I keep a flag, direct_, that starts true, plus a DirectFlag() helper that the open calls use. direct_ is an atomic<bool> so concurrent writers can clear it without taking mutex_. Once an open fails with EINVAL, I clear it and retry.

If the refusal comes at write time, I clear O_DIRECT on the descriptor, truncate, seek back to the start and rewrite. The header needs <fcntl.h> for O_DIRECT. I still need to check whether the named-write path should also use the flag. Tests should pin down several things: a product's size and content come out exact for lengths that are not block multiples, including zero; a file system that refuses O_DIRECT still gets correct products; and after the first refusal, later writes go the plain way.